When our JACK backend runs under PipeWire's JACK (for example via pw-jack), a period carrying many events, or a long SysEx split into pieces, can crash the program that reads our output port. PipeWire 0.3.65 is one version where this happens. Under jackd the same traffic is fine. PipeWire copies each period's MIDI into a buffer that is no larger than an empty JACK one, and it needs more room per event than JACK does. Whatever we write in one period must fit both, so that readers under PipeWire never overflow.

Today sendEvents fills each output buffer (two targets) from the pending queue. For each piece it limits room to jack_midi_max_event_size of that buffer, which is JACK's own remaining space. A SysEx gets split into pieces of that size, and other messages wait for the next period once something is already written. JACK's accounting is the only limit. PipeWire's JACK, however, translates the period's events into a buffer the size of an empty JACK buffer. There each event costs about 16 bytes more and its data is padded to 8. A period that exactly fills JACK's buffer can therefore overrun PipeWire's copy and crash the reader.

I plan to keep a second budget per target for the whole period. It starts at the empty-buffer size, which is max_event_size before anything is written, rounded down to a multiple of 8. Every piece we write charges its data rounded up to 8, plus the per-event cost. The room for the next piece becomes the smaller of JACK's remaining space and this budget minus the event cost, floored at zero. If the budget is used up, room is zero, the existing code returns, and the rest waits for the next period. A SysEx is still split, into smaller pieces. Choosing the smaller of the two limits keeps jackd behaviour within JACK's own limit. I apply it under jackd too rather than detecting PipeWire, because the cost is small and detecting the server from inside the cycle is fragile. A target whose out pointer is null gets a zero budget, but no writes go to it anyway.

The tests now run against both jackd and PipeWire's libjack. The existing test that sends a large SysEx between notes should pass under PipeWire, with messages whole and in order. A test that floods a single period and checks that the peer reads everything without crashing would pin down this fix.